The writer's choice to keep a dynamic Huffman block open across several batches has no tests that pin it down. The wanted behaviour is this. A batch that the open block's table codes about as well as a fresh table would should continue that block, with no new header. A batch containing a byte the table cannot code must close the block first. End of stream must close it too. Output must always inflate back to the input. Without exact size checks, a regression that silently re-emits headers, or drops the end-of-block code on flush, would go unnoticed.

As I understand the writer, writeBlockDynamic either starts a new dynamic block with its own header or extends the one still open. The caller can observe this only through the header size it reports afterwards (prevHeader) and through the output length once flushed. The existing writer tests check round-trips and the literal-only and stored choices. None of them proves that two batches share one header, or that the final byte count is exactly what one header plus the symbols implies.

I want input where the continuation decision is clear. A dyadic literal distribution does this: counts of 8000, 4000 and so on halving down to 125, with the last letter at 124. Huffman lengths then match the entropy exactly, so a fresh table for a repeat batch can't beat the open one. The only cost of sharing is that the rarest symbol shares code space with code 256. I pin the new-table penalty at log 7 through its setter so the threshold is fixed rather than a default. I shuffle with a seeded mt19937 so the stream is not sorted runs, while staying deterministic. Order does not affect the bit counts.

The test has three phases. First, one batch, then flush. The byte count must equal the header (its 3 block bits included) plus the summed code lengths from literalEncoding plus the end-of-block code, rounded up to bytes. This checks that flush closes the open block. Second, after reset, the same batch twice. prevHeader must not change, and the size must grow by exactly one more copy of the symbol bits, so there is a single header. Third, a batch with one byte replaced by 'Z', which the table has no code for. That forces a new block, so prevHeader is nonzero. An eof batch then leaves prevHeader at 0, and the whole stream must inflate to the concatenated input.

Edge points: reset must drop any open-block state, or the phases leak into each other. The size formulas assume flush pads to a byte boundary. I should check that this file already includes what std::shuffle and std::mt19937 need. The other test files get small tidy-ups at the same time: braces around conditional expectations, an unused variable removed, a GCC mismatched-new-delete warning silenced, and a smaller fuzz expansion cap.